Text drawn as glyph outlines is merged into one path per show, so every show writes the full outline geometry again, even when the same glyph recurs across a page. The XPS output should instead keep each distinct outline once, as a page resource, and have every use refer to it. That keeps pages smaller and leaves their glyph structure recognisable.

Today ShowOutlines and the glyph-run path both stash gs->path, swap in a fresh PDF_PathGeometry, and have AddGlyphOutline append each glyph's points into it, moved to its pen position. A std::vector of FT_Vector serves as scratch space for the shift. PaintOutlines then paints that merged path, after which the temporary path is deleted and the kept one restored. Once the outlines are merged, nothing knows which glyph made which piece, so a renderer cannot reuse one outline across glyphs.

My plan is to have AddGlyphOutline fill a ShowGlyphs record instead of a path. Each entry is an OutlineGlyph with the outline held once in glyph space, a process-unique id and the pen offset. KeptGlyph keeps one GlyphShape per fit, so a substitute face stretched to a width gets its own id. Outlines built in scratch, for a face not kept open, go into ShowGlyphs::own and die with the show. PaintOutlines then takes the ShowGlyphs and offers them to RenderPage::PaintGlyphs. Only if that declines does it join them into one path and go through FillText or Fill/Stroke as before. So the swap of gs->path and the moved vector leave both callers, and any pending unpainted path is left alone anyway. Glyphs without contours add nothing. Tests should pin down that an outline is written to the page dictionary once, however often it is used, and that other renderers still get the joined path.